When the hub is started with bad arguments, it only prints the usage text and exits. It never says which option was wrong or why, so a typo like "--port 70000" or "--bogus" leaves the user guessing. Each failure should first name the problem: a missing value, an out-of-range or non-numeric number, or an unknown option. It should then print the usage and exit with status 2.

Today ParseArguments returns an empty optional for every failure, with no reason attached. A value-taking option with nothing after it, such as a trailing "--port", fails the hasValue check and falls into the final else, where it looks exactly like an unknown option. The range checks for --port, --max-peers and --max-per-address are each written inline and also fail silently. I want the parser to fill in a message through an out parameter. First it decides whether the option takes a value, and if the value is missing it reports "<option> wants a value". A single number helper gives "<option> wants a whole number from 0 to <most>, not '<value>'". For the unknown-option message I use the whole of argv[i], so "--no-table-memory=1" is reported as typed rather than cut at the equals sign. The caller of ParseArguments has to change too: it must print this reason to standard error ahead of the usage. I still need to check that it exits with status 2.

The test should run each case as a real process. It should check that the exit code is exactly 2, not just nonzero, and that standard error holds both the reason and "usage: yarrow-hub". It should cover the attached "--port=12x" form, a negative limit, a missing value, and a flag given an attached value.